Every kind of run (undo, time correction, prefix, amend) decides for itself which failure message to show when starting a run fails because the folder lock or the journal fails. Each keeps its own copy of that mapping, so the copies can drift apart. One shared answer is wanted, so every run gives the same text for the same failure.

In UndoRun, after the folder check, I switch on run_.Begin(folder_). kStarted falls through, and kCancelled returns Ending::kCancelled. kLockFailed sets stepMessage_ from FolderUnreadableMessage, and kJournalFailed from JournalFailedMessage, both using BeginError() and returning kFailed. TimeCorrectionRun, PrefixRun and AmendRun each repeat the same two-failure mapping. I am putting it on PhotoRun as a static StartFailureText(start, error), next to Begin and BeginError, so it sits with the enum it reads. That file then needs the include that provides the two message helpers.

In UndoRun I keep the cancelled check, then treat anything other than kStarted as a failure. That means a future failure value still fails instead of falling through into processing. For any value the helper does not know, it returns an empty string, so the message would be blank. That is worth a look when a new value is added. A test should pin that a lock failure and a journal failure each give the same text as before, and that cancel still gives kCancelled.